The sources are formatted by hand and have drifted apart. Trailing comments are padded into columns in some places and not in others, include order and line wrapping are inconsistent, and so is constructor-initializer indentation. We want one consistent style across the project so reviews show real changes and not layout noise.

In this header, the trailing comments on m_fieldOrder and m_cmdAction are padded with extra spaces so they line up in a column. The neighbouring m_edits and m_brandEdits comments follow a single space. Elsewhere in the project the same kind of drift shows up: aligned comments on ModbusFaceSettings fields, includes out of alphabetical order (QList after QString, memory before csignal), and long calls and lambdas wrapped differently from file to file. I am fixing this by applying one formatter's rules across the whole tree, not by fixing the files one at a time. Doing it by hand would drift again.

In this file, that means both comments follow their member after a single space, the same as the lines next to them. Nothing else changes, and the code does exactly what it did before. There is no behaviour to test. The checks are that the project still builds, and that running the formatter again changes nothing.